Several script tests each keep their own copy of the address where a loaded file's first data word sits, and the name is also used elsewhere for unrelated things. I want one shared definition so the tests cannot drift apart or clash on names.

This test file keeps a private kBase of 0x0DA00000 in its anonymous namespace. ImageRig::address uses it to turn a data label into a script address: the base plus four times the label's word index. The VM load tests hold the same literal under the same name. Another test file uses kBase for a script text instead. So one name means two things, and the address itself is written down more than once. The value belongs with the VM test rig, so I will put it in halvex::vmtest next to loadText, under a name that says what it is. I will include that rig header here and use the shared constant in address(). Sibling files are getting similar clean-ups of duplicated or clashing names, probably so the test sources can be built together without collisions.

The value has to stay exactly 0x0DA00000. The VM load tests pin it, since they check that a pointer word becomes the base plus four times the target index. The tests that use ImageRig::address should keep passing with no other change. I still need to check that nothing else in this file referred to the old local name, and that the new include brings in nothing that clashes with helpers already defined here.